The trailing comments in the header that declares EventKind, ErrorKind and Event do not match the repository's formatter style. Nearby files have the same kind of drift. The whole codebase should pass the formatter check with no changes, so that real edits are not buried in whitespace noise.

This header has two trailing comments whose spacing does not match the formatter. In EventKind, the comment after Error is pushed out by extra spaces. In Event, the comment on the error member sits one column short of the comment on the encoding member just below it. This is probably left over from hand edits. The formatter aligns trailing comments only within a run of consecutive commented lines. Because the line before Error has no comment, the Error comment should sit two spaces after the comma. The error member's comment should line up with the encoding member's comment.

I'll run the formatter instead of adjusting columns by hand, so that both the header and the neighbouring sources and tests come out consistent. That covers reflowing long signatures, the ternaries, the name tables and the include order. Nothing here changes behaviour: the enum values and their order stay the same, so the kind_name and error_name tables still index correctly. The check to pin down is that the formatter reports no further changes and the existing tests still pass.